When the controller's serial device disappears, say a USB adapter is unplugged or the other end hangs up, the port's event thread just ends without a word. The port keeps believing it is connected but receives nothing. The console should notice that the line is lost, release the device, and reconnect by itself once the device returns, with no user action needed.

Right now TComThread::Run loops on port_.driver_->waitEvents and breaks on anything other than Events. That means a stop request, a failed wait and a vanished device all end the same way: the thread clears the event mask, purges, sets ended_ under mutex_ and leaves. Nobody learns that the device went away. I'm adding a Lost value to SerialDriver::WaitResult so the driver can tell an unplug or hang-up apart from a plain failure. I'm also giving TComThread a callback that it runs as the very last thing in Run, only when the wait returned Lost. I keep the result outside the loop so it is still available after the cleanup. The ended_ update goes into its own scope so the lock is released before the callback runs. The callback may post to the UI thread and lead to the port being closed, which waits on this thread, so I don't want to hold mutex_ while it runs.

A callback is better than having the thread touch the port directly, because the port decides what to do. It hands off to the UI thread and compares an open generation so that a stale report from an earlier open is ignored. Stopped and Failed must not fire the callback. Tests over a pty should check that a peer going away triggers reconnection, and that a normal close does not.